Exporting a report to PDF on a machine with no printer does not give the same sheet a real queue prints. Without a printer, a landscape report stays portrait because the orientation request is quietly ignored. Text also drifts across the line, because each run of text and its character spacing snap to whole pixels. The fallback paper should turn for landscape the way a printer's paper does, and text should continue exactly where the previous run ended. An absurd character spacing that cannot be placed in pixels should fail cleanly instead of leaving the page half-drawn. The tests should also cover a 1200-dpi queue.

Today setOrientation on a document without a printer is a no-op. fallbackMetrics even asserts that asking for Landscape leaves Portrait in place. pageKeepsItsOrientation and the interpreter's landscape test split on test::withCups(). Without CUPS pageKeepsItsOrientation expects the next document to stay 2409 by 3437 pixels. Text runs record an integer QPoint position and an integer extra, and the canvas pen is an integer point. So the second run of a WriteS starts at left plus the first run's integer width. Any fraction of the advance is lost at every run boundary. At 300 dpi that is small, but it adds up across a line, and it shows when the PDF exported without a printer is compared with the sheet a queue prints.

For orientation I want the fallback paper to behave like a printer's. After Landscape the physical page becomes 297 by 210 and the available area 285 by 198, the portrait figures swapped. Turning back to Portrait restores 210 wide. The page already drawn keeps its size, as before. The next BeginDoc gives a drawing wider than tall. Its width should be the physical width less the right gutter in pixels, and its height the physical height less the bottom gutter. That now holds with or without a printer, so the branches in the tests go away. The portrait size at 300 dpi without CUPS is still worth pinning as 2409 by 3437.

For placement I considered keeping integer runs and rounding only the accumulated sum. But the run record itself would still carry a rounded start. Anything replaying it into a PDF, or at another resolution, would inherit the error. Storing the position as a QPointF and the extra as a real is simpler and exact. The canvas needs a floating pen position, penPosF, that tests and callers compare against. Anything that needs a pixel, such as where a picture lands after text, rounds the floating position at that point. The interpreter's picture test does this with toPoint, and compares the left edge of the following text as a qreal.

Going fractional brings one edge case. An extra per character can be set large enough that the run's extent no longer fits in integer pixels, and some later step probably still works in int. With an extra of 1e9 after each of three characters, WriteS should throw EIntOverflow before changing anything. The pen must stay where the previous write left it, and no run may be recorded. The check has to happen before the run is appended and before the pen moves, not after.

The test environment gains a third queue, Queue1200, with 10 pt gutters. At 1200 dpi that rounds to 167 pixels, which becomes a new cupsMetrics row. printerList now sees three names in CUPS's sorted order, with the 1200 queue first. The 300-dpi queue therefore moves to index 1, and the setPrinterIndex call follows it. The scheduler's default is still the 600 queue.

The tests should pin down several things. The fallback metrics must turn and turn back. The next document's drawing must be turned and sized from the paper's edges in both environments. WriteS continuation must be exact, with the pen at the end of the last run and the extra read as 5.0. CharWidth must leave the floating pen untouched. The overflow case must leave both pen and runs unchanged. The printing tests can then check end to end that a PDF exported with no printer has the same page size as the queue's output and the same word positions across the sheet, within a tolerance.